When a message's delivery is still unconfirmed, calling ResendMessage again sends it a second time. Calling SendMessage again replaces the cached text, so the confirmation that arrives later is matched to the wrong text. While a message is on its way, both calls should refuse, so each message goes out once and its text is kept until it is confirmed.

Today ResendMessage checks only that the session is online and then hands the UIN to the messenger. SendMessage finds or creates the contact and overwrites its cached text with SetCachedText. Neither looks at contact->sending. A second resend while the first is pending therefore sends the message twice. A new send replaces the cached text that the pending confirmation refers to, so the confirmation clears text that was never sent. I'll add the check inside the code that already holds the store's lock: in SendMessage, next to the existing null-contact test, and in ResendMessage as a short locked FindContact before the online check. Both return false while sending is set. Refusing the call is simpler than queueing the new text, and it matches how the header already describes false returns. The header comments need to mention this new false case.

The test resends the offline-written text and then holds Store().Lock() so the confirmation cannot land. If contact->sending is set at that point, it expects ResendMessage and SendMessage to fail and the cached text to still be "written offline". After the lock is released, it pumps until the delivery is confirmed, checks that the cached text is empty, then pumps once more and checks there is exactly one OwnMessageDelivered.